At startup the dossier package is unpacked straight through the session. Saving, by contrast, goes through a shared helper that owns the progress window and dialogs. Opening should get the same handling. The helper's name should then say it handles both packing and unpacking, not only saving.

Today every window that writes the package holds a `ui::DossierSaver&`, directly or through `MainWindowServices`, and calls `save(this, path)` on it. `MainWindow::start` instead calls `session.open(...)` directly. The saver is built from the session, the progress window and the dialogs, so it is probably the right place for opening too. Once it opens as well as saves, "saver" misdescribes it. I am renaming it to `DossierPacker` and having `MainWindow::start` call `packer.open`. I am not adding a second helper just for opening, because both paths share the same collaborators. The `WindowPlacer` loop now skips `m_progress`, since the progress window places itself.

In `VersionWindow` this is a pure rename: the include, the constructor parameter, the member `m_packer`, and the call in `save()`. The order stays the same: the stored-data error check, then `save` on `packagePath()`, then the "Data Sudah Disimpan" info and `hide()`. The header forward declaration, `SettingsWindow`, `MainWindowServices` and `AppRoot` need the same rename. A test should confirm that `VersionWindow::save` still saves to the package path and shows the info only on success.